The line simulator paces each direction's bytes with a per-byte time rounded down to whole microseconds. At rates where a byte does not take a whole number of microseconds, such as 115200 bit/s (about 86.8 µs per byte), the simulated line runs almost 1 % fast, and the error builds up over long transfers. The simulated wire should keep the true nominal rate over time.

Right now `ByteTimeUs` computes 10,000,000 / rate_bps, which is ten bits per byte in integer microseconds, so the fraction is dropped. `Take` then moves `wire_free_us` forward by that truncated amount for every byte. Because the clock is kept in the same truncated unit, the lost fraction never comes back and the line gains time on every byte. At 115200 bit/s that is 86 µs instead of about 86.8 µs, so throughput is nearly 1 % too high. Switching to a float would also work, but I'd rather keep integer arithmetic and just use a finer unit. So I keep the wire's clock in nanoseconds (`wire_free_ns`), compute the byte time as 10,000,000,000 / rate_bps, and turn NowUs() into ns before taking the max. The leftover error is then below 1 ns per byte, which is small enough to ignore.

The queue still holds due times in µs, since the consumer probably compares them against NowUs(). So I convert only when a byte is queued, and round up with (ns + 999) / 1000 so a byte is never released before it has fully crossed the wire. Rounding happens only at that point and does not feed back into the clock, so it doesn't pile up. A rate of 0 still gives zero byte time. I need to check any other users of `wire_free_us` or `ByteTimeUs`. A test should send a long run at 115200 bit/s and check that the total elapsed time matches the nominal rate, not one about 1 % faster.